Workbooks saved by some writers other than xlwt are refused on import. SheetJS, for one, names the compound file's root directory entry something other than "Root Entry". We currently reject any file that has no entry of that name ahead of the Workbook stream. That includes files whose Workbook stream does not depend on the root at all.

These workbooks should import, and give the same roster text as the same workbook written by xlwt. A file should be refused only when it lacks something its Workbook stream actually needs. Staff get rosters from many tools, so a blanket refusal blocks otherwise good files.

`findWorkbook` follows the route FreeXL takes. It scans only the first directory sector. It remembers the start and size of the last entry named "Root Entry", and stops at the first "Workbook" or "Book" entry. At that point it returns true only if a root was seen, tracked through a local `haveRoot` flag. So a file whose root carries another name, as SheetJS writes it ("R"), fails right there, and `workbookStreamOf` gives nullopt whatever the Workbook's size.

The root matters only for a Workbook in the mini stream. The existing comment says FreeXL would use values it never set when no "Root Entry" exists. Those values feed only the mini stream read. In `workbookStreamOf`, the mini-stream branch is the one that reads `root`, through `chainBytes(in, layout, root)` with the checks in front of it. I infer the path taken before that branch for a larger Workbook never touches `root`.

I'll make the root an `std::optional<StreamEntry>`. `findWorkbook` fills it when a "Root Entry" appears and returns true as soon as it finds the Workbook, dropping the flag. The caller then refuses in the mini branch when `!root`, alongside the existing checks for `workbook.start != 0`, `root->size == 0`, and `workbook.size > root->size`, and passes `*root` to `chainBytes`.

I'll also update the comment. It should say that some writers name the root otherwise, and that this matters only for a mini-stream Workbook. I considered two alternatives. Keeping a plain `StreamEntry` plus a separate flag would work but leaves an unset value within reach. Accepting any root-typed entry as the root would depart from what FreeXL does, which is the whole point of this function.

Edge cases. A file with a Workbook but no "Root Entry" and a small Workbook is still refused, as it should be. If several "Root Entry" entries come before the Workbook, the last one still wins. The check that an entry's name length field, `u16(entry + 0x40)`, is below 2 still ends the scan with false. A zero-size Workbook is still refused.

While touching `Reader`, I'll have its `u16` and `u32` defer to little-endian readers in the cfb namespace header, next to `ENDOFCHAIN` and the other constants. The same decoding probably belongs wherever else compound files are read, and the header notes that `at` plus the width must lie inside the file. The public header for `readFirstWorksheet` should also describe that a workbook FreeXL would misread is read instead from a temporary container around its Workbook stream. That part lives elsewhere and still needs checking against this function's results.

The test should write the same roster cases with SheetJS, and also with LibreOffice and Gnumeric. Each should import with a matching header and the same text as xlwt's workbook. It should skip when a writer is not installed. The SheetJS cases cover the renamed root and a mini-stream Workbook away from the stream's start, and an empty-text case covers the empty text cell.